ShowStoredRow decides for itself which property items count as first, last or step rows, separately from the project's shared row check. The two can drift apart, so an item may be treated as a row in one place and not the other. The display path should follow the same definition.

Right now ShowStoredRow returns false for a null item or plot. It then compares the item's data against firstId and lastId, and against stepId only when stepId is not kNoItem. Anything else falls through to return false. That is its own copy of the "is this one of our rows" test, and IsRowItem answers the same question. If the two disagree, for example on how kNoItem is handled, one caller shows a row that another ignores. I'll make IsRowItem the single gate, checked together with the plot. Once it passes, the id has to be first, last or step, so the final branch can call ShowStep without any condition, and the trailing false branch goes away.

This only holds if IsRowItem rejects a null item before reading its data, and rejects a stepId of kNoItem so that an item whose data is kNoItem never reaches ShowStep. I still need to confirm both in its body. The order first, last, step stays the same, so overlapping ids resolve as before. Tests should cover a null item, a null plot, an unrelated id, stepId set to kNoItem, and each of the three row ids.